The map and palette readers open whatever path they are given with a plain QFile open. A directory, device or other non-regular file is therefore not refused with a clear reason. It either fails with a generic "Cannot open file" message or gets read as if it were a map. For palettes it silently yields "no palette". These readers should only accept regular files. When a path names something that is not a file, that reason should be reported, matching the other readers in the project.

Right now `openForReading` opens the QFile it is given, with ReadOnly and Unbuffered, and its callers build that QFile from the path. On failure it throws "Cannot open file \"%s\"." with no system reason. `readMapPreview(path)` and `readMapPicture(path)` use it. `readPaletteColours(path, tipo)` opens the file itself and returns nullopt on any failure. None of them check what kind of entry the path names. I'll move all three onto the shared regular-file helpers that the FPG listing, extraction, `TamanyoArchivo` and `readWholeFile` are being moved to. This gives one place that decides what counts as a file, so the checks stay consistent. `openForReading` becomes a thin call to `platform::openRegularFileOrThrow` with the same message pattern and Unbuffered. The callers then construct QFile without a path, because the helper sets it. Checking with QFileInfo first and then opening would leave a gap between the check and the open. Opening once keeps the check and the data tied to the same file.

The palette case needs care. I want "cannot open" to keep meaning "no palette", because callers probably rely on nullopt for missing or unreadable files. Only `kNotRegularFile` should throw via `platform::openFailure`. This mirrors `refuseNoFile` in the map-file palette readers. Tests should check four things: a directory path throws for preview and picture reads; a directory throws for `readPaletteColours`; a missing path still returns nullopt; and a normal map still reads unchanged.